Labels placed above controls on a panel collide with their surroundings. When a label above a control would run into a neighbouring control further to the right, it currently jumps right past that control. The result is a label sitting far from the control it names. A long label can also overlap the label of the next control over. Each label should stay above its own control. If there isn't room, it should be shortened with an ellipsis, and hovering over it should show the full text. That keeps dense panels readable and makes it clear which caption belongs to which control.

In `placeLabel`, the size comes from `label_->sizeHint()`, which follows whatever text the label currently holds. For the Above placement, the loop asks `coveredBody` for any control body the label rect covers. Every time it finds one, it moves the rect to that widget's right edge plus 7. That fits a control the label starts on. A control that only begins partway along the label pushes the label off its owner, though. Nothing looks at sibling labels, so two long captions can overlap. `place` also writes the text straight into the label, so there's no copy of the full string left to elide from.

I'll keep the full text in a new `fullLabel_` member, declared in the header. The width will be measured from `fontMetrics().horizontalAdvance(fullLabel_)` plus a little slack. Using `sizeHint` won't work once the label shows an elided string, because the width would shrink on each pass. In the loop, a covered widget whose left edge is at or before the label's left still moves the label past it. One that starts further right cuts the label's right edge to 4 px before it. After that, I'll scan the canvas children for visible QLabels carrying `kLabelProperty`. Any that intersect the rect and start further right cut it to 6 px before them. Labels to the left are left alone, so the two neighbours don't both give way. When the final width is below the measured width, I elide with `Qt::ElideRight` and set a tooltip with the full text. Otherwise the tooltip is cleared. `setText` is still skipped when nothing changed.

One case to watch: a neighbour very close by can leave a tiny or empty width. Elision then gives little or nothing, which is acceptable. Another is that the result depends on sibling order, because a label only looks at siblings already placed. A test should pin down three things. A label above one control is shortened, not moved, when a control starts to its right. It is elided when it would overlap a neighbour's label, and the tooltip then holds the full text. A label that fits keeps its full text and has no tooltip.